The track builder always samples points at one fixed spacing, so the sample coaster's track is coarse. Cars sit many units apart, and the station and lift pieces can't be laid out finely. Callers need to choose the point spacing per builder, so one layout can use dense samples while others keep today's default.

Today TrackBuilder only takes a start position and a heading. Its element code turns each piece length into a step count through stepsPerPiece, which divides by the global kPointSpacing. Nothing in a layout can change how far apart the samples are. I'm adding an optional spacing argument to the constructor that defaults to kPointSpacing, so existing callers keep their behaviour. The builder stores it as pointSpacing_ and passes it into stepsPerPiece. I prefer this to changing the global constant, because that would silently resample every other track. The kMinSegmentSteps scale-up stays as it is and still applies at any spacing.

The sample coaster then builds at kSampleCoasterSpacing, which is 0.1. Its car spacing and support spacing are counted in points, so they have to grow with it. At that density the long station produces several segments, and those get joined into one. Tests should check the car distance as kCarSpacing times the spacing, and allow the station segment to exceed the per-segment point cap.